The Hardy Cross iteration keeps asking which user sits on a branch or at a node, and every question scans all the users. On large networks that repeated scanning slows the calculation. The look-ups should be fast during that work and give exactly the same answers.

Today each question is a linear scan of the users. codice_terminale walks backwards from num_utenze to find the last user on a branch. cerca_utenza_nodo walks forwards to find the first user at a node. The outlet queries, portata_erogatore and seconda_meta_erogatore, probably scan the users too. Inside the iteration this costs users times queries. I want to build tables once, per branch its last user, per node its first, and per user its outlet chain keyed on node and command. That does not work as a permanent cache, because the editor changes branch, node and command freely. So I scope the tables with an RAII object, indici_utenze_attivi. While one exists, the look-ups read the tables. Without one they fall back to the scan. The object is non-copyable, and a nested instance must not own or tear down the outer tables, which is what proprietario_ is for.

Flows are still read live, so portata_erogatore stays correct when flows change under the tables. Users on branch 0 or node 0 must still come back as they do from the scan. The test should compare scan and table answers over shared branches and nodes, outlets split into two and three parts, heating and non-heating network types, and nested guards. It should also confirm a change is seen once the guard is gone. The callers have to switch to ultima_utenza_ramo and prima_utenza_nodo.